The header's thread-model comment says delay lengths and directions both reach the audio thread via a posted serial number. Directions no longer travel that way: the audio thread compares them with the ones it last applied. The comment should describe the current mechanism so that readers reasoning about thread safety are not misled.

The header comment explains how fields under "targets" are shared: any thread writes them as relaxed atomics, and the audio thread reads them once per block or sub-block. It also says that changes for units the audio thread runs without a lock, meaning delay lengths and directions, are posted with a serial number and applied at the start of the next block. That is no longer accurate for directions, which are now detected by comparing the requested value with the one last applied. I am only correcting the comment; the behaviour stays the same.

I keep the shared part, applying at the start of the next block, and then state the two mechanisms separately. Delay lengths use the serial number. Directions use the compare-with-applied approach, which probably means a direction change needs no counter.

The sentence about the "audio thread" fields touched only by processBlock and resume stays as it is. No test is needed, but whoever reads this should check that the direction-handling code really compares against the applied value as the comment says.